Extraction today puts every track straight into the chosen folder, so a large library lands as one flat pile of files. Users want an optional folder layout, such as %artist% or %artist%\%album%, chosen in Preferences alongside the file name format, so files arrive sorted into folders. Folders should only be made as tracks need them. Track text must never yield a folder name Windows would alter or one that climbs out of the chosen folder. Failures, long paths and overwrite prompts should behave as they already do for plain copies, naming the whole path. Exported playlists should still point at the files.

Right now the extraction run names each file from the FileFormat pattern and writes it directly under the extract path. When a copy fails, it shows an MB_YESNO | MB_ICONERROR box with the source, the target and the system error, and the user's answer decides whether the run goes on. The overwrite prompt names the target path. Nothing puts a file below a level, so a folder pattern needs a place in planning, in the copy, and in these tests.

I want the folder pattern to become part of the planned target name, so the name carries the levels, for example Band\Unknown Album\Song.mp3. That lets the copy, the clash prompt, the failure text and the playlist line all keep working with one relative path. Each level is cleaned on its own. Blank or whitespace-only text becomes Unknown Artist or Unknown Album. A level that is only dots, like "..", is treated as empty. A device name such as "CON." falls back as well. Trailing dots and spaces are trimmed, so "Disc. " goes to the same folder as "Disc". Backslashes inside a tag must not split into extra levels, so "..\.." should come out as one harmless ".._". Refusals still apply only to the file's own name. Path length can't be judged at planning time, because only the run knows the destination.

I could create every folder before copying starts, but then a track that later fails would leave empty folders behind. So I create a track's levels just before its copy. A path longer than Windows accepts fails with ERROR_FILENAME_EXCED_RANGE before anything is made. A file sitting where a level's folder should go fails with ERROR_ALREADY_EXISTS. Both go through the same Yes/No failure box, and I don't shorten the path. Windows folder names ignore case, so "band" and "Band" share one folder, and the first spelling to arrive is the one that stays.

The failure-box loop that checks the style and collects the texts is needed by a new test too. I'll lift it into a fixture helper, FailureTexts, and keep the existing failures test's behaviour the same. Preferences also needs a folder-pattern combo with the offered layouts and a stored setting, and that dialog's tests change with it. The benchmark should probably measure a sorted run beside a flat one. The Cyrillic playlist test should now sort by %artist%, so its playlist line shows the relative path with its folder in UTF-8.

The first test I'll add sorts into %artist%\%album% and checks that every file arrives whole, including an empty one. It covers the case-merged folder, the Cyrillic and Japanese levels, the unknown fallbacks, the climb attempt, the device name and the trimmed album, and it expects no boxes and a finished run.

A second test blocks the "Band" level with a file and gives one album 250 characters, then answers both Yes and No. It checks the exact failure texts. With Yes, the later track still lands in Other\Disc. In both cases no "Long" folder is made. A third test uses the ask policy. The prompt must name the full path inside the level, each answer must act on that file alone, and a same-named file in the root must stay untouched.